The render tool's `window` command can draw the LAN variant of the welcome window (`welcome-lan`) but not the plain offline welcome window, so that dialog cannot be captured for design and language checks. Add a `welcome` choice that renders the offline welcome form with the chosen design, language and buttons. Keep `welcome-lan` working now that the welcome window takes its whole look, and its LAN part, when it is built.

Today the `welcome-lan` branch builds a TFormPassword from a slot, no member, the name "Mr.X", the language number, no rename name, a null parent and `look.buttons`. It then calls `WearDesign` with the usable design and attaches the LAN form afterwards through `SetLan`. The window's constructor now takes the full `DialogLook`, an optional `LanWelcome`, the rename name, the parent and an animate flag. The design comes from the look, and whether the LAN form appears is settled at construction, because the header pictures and placement depend on it. So I pass the LAN form straight into the constructor instead of calling `SetLan` and `WearDesign`. Adding the offline form is then just another branch: the same arguments with `std::nullopt` for the LAN part.

I pass `false` for animate in both branches. The picture is now an animation that loops, and a still frame gives a stable screenshot. The `welcome-lan` branch still clicks the client item and the addresses button before taking the shot. The usage string has to list `welcome` next to `welcome-lan`. A render test, if there is one for these windows, should check that `welcome` produces a PNG and that the offline form has no LAN controls. The window tests already cover the padlock animation with animate on and off.